Read-only display fields in the form window cut off values that are longer than the field is wide, and the user has no way to see the rest. A display field should show its full value on hover whenever the value does not fit. This should still hold after a DPI change resizes the field or changes its font.

Right now CreateControl adds a tooltip only when a control's descriptor has a non-empty `tooltip` string. Display fields usually have none, so a truncated value has no tip at all. My fix is to give every `Kind::Display` control a tooltip when it is created, even an empty one. That way a tool is already registered, and ShowDisplay can probably set its text to the full value when the value overflows. The other option is to create tooltips lazily inside ShowDisplay. That would spread tooltip creation across two places, while AddTooltip already handles it in one.

Whether a value fits depends on the field's width and on the font. Both change in ApplyDpi, so after the new font is installed I re-run ShowDisplay for every display control in kControls. I still need to check that ShowDisplay measures text with the current font_ and sets the tip text to empty when the value fits. I also need to check that AddTooltip accepts an empty string. A test should confirm that a long value gets a tip with the full text, a short value gets none, and a DPI change updates the tip.